Formatting across the C++ sources drifts from the project's clang-format style, which probably uses a wider column limit than some files follow. Reformat the code so a clang-format check passes cleanly, with no change in behaviour, keeping later diffs free of whitespace noise.

In Run, the loop that builds each RobotServer wraps its constructor arguments so that the first line stops after options.serials[i] and the index cast starts the next line. That break matches a narrower column limit than the one the rest of the tree is moving to. The other files being touched show the same thing: short wraps get joined, and overlong lines get split at different points. The wider limit lets static_cast<unsigned>(i) fit on the first line, so only options and clock go to the continuation, still aligned under the opening parenthesis of make_unique.

This is purely cosmetic, so I run clang-format with the project configuration rather than editing by hand. That keeps every file consistent and avoids hand-alignment mistakes. The argument order and the values passed to RobotServer stay exactly the same. No behavioural test applies. The build must still compile, and a formatting check in CI, if there is one, should report no differences afterward.